When a statement's output fills a pipe or a slow terminal and the user presses Ctrl-C while the shell is blocked writing, the write fails and the output stream is left in a failed state. From then on every message on that stream is dropped silently. That includes the "Statement interrupted by user" error and later progress bars, so the user cancels a query and sees nothing explain what happened. A Ctrl-C during output should only cancel the statement. Pending output and all later messages must still arrive intact, and Ctrl-C must keep working at the prompt and during password entry.

Today the SIGINT handler is installed with sa_flags = 0 on purpose. With no SA_RESTART, a blocking read or poll returns EINTR, and that is how the prompt and the password reader notice a Ctrl-C. The same setting also hits writes. A write blocked on a full pipe or terminal returns EINTR, stdio marks the FILE in error, and from then on fputs returns EOF. That is why the statement's error message can vanish after a cancel. I want to switch the handler to SA_RESTART so interrupted writes simply resume. Wrapping every output call in a retry loop would be the other route, but output goes through stdio and streams in many places, and once the error flag is set it sticks. Restarting in the kernel is much simpler.

The cost is on the input side. ReadPasswordFromTerminal calls read() and checks for EINTR, and with SA_RESTART that read would just restart, so Ctrl-C would no longer abort password entry. I'll have it wait in poll() on the terminal fd plus interrupt::WakeFd(). poll is not restarted by SA_RESTART, and the wake pipe covers a signal that arrives just before the wait starts. After the wait I check interrupt::Pending(), scrub the buffer, and throw "password entry interrupted". A read that still gets EINTR just loops. The prompt's own input wait probably needs the same check, and that needs a look.

The tests should cover both sides. In the first, a writer thread blocks in an unbuffered fputs on a pre-filled pipe, SIGINT goes to that thread, and the test drains the pipe. The handler must have run, the write must not fail, and "after the Ctrl-C" must follow the fill bytes exactly. In the second, a Ctrl-C during password entry on a pty must raise the interrupted error and leave ECHO set again. Each test clears the pending flag and drains the wake pipe afterwards.